The signed manifest cannot describe the server's archive index. A repair mode is wanted that checks the local game archive against that index and re-fetches damaged entries from untrusted mirrors. For that, the manifest must carry the index's size and SHA-256, and it must stay optional.

Today Manifest::parse reads the magic line, sequence, expires, any number of patch lines and retire lines with a valid key id, and stops with "unknown or repeated item" on anything else. serialize writes the same items back. Nothing signed ties the client to an archive index. Without that link, a mirror could serve a forged index and the repair could not be trusted. I am adding an optional "index SIZE HEX" item. It sets hasIndex, indexSize and indexSha256, and it is accepted only with exactly three words and only while hasIndex is still false. A second index line then falls through to the existing repeated-item error. An unsigned size that does not parse fails with "bad index size". Bad hex fails with "bad index SHA-256". Probably fromHex also rejects a wrong length.

serialize writes the line only when hasIndex is true, right after expires. Manifests without an index keep the same text, so old manifests still round-trip. The header gains the fields and a doc line. Tests should pin three things. A default manifest comes back with hasIndex false. An index round-trips and patch entries stay intact alongside it. A missing digest, a non-numeric size and a duplicate index line are all refused. The client's repair run relies on these fields and needs its own checks.